Saving by writing a new file and renaming it over the old one has two separate ways of deciding whether a failure means "this route is refused here, try writing in place" or "the save failed". Copying the owner, extended attributes and mode sorts errno one way, and creating and renaming the temporary sorts it another, with different lists of errors. The same error can therefore lead to a fallback in one step and a hard failure in another. I want one shared judgement and one result vocabulary for every step of the save, so the fallback is predictable.

Right now the attribute-copying code returns its own three-state AttributeCopy: Copied, NotPermitted or Failed. Its local failure() helper treats EPERM, EACCES and ENOTSUP as NotPermitted and everything else as Failed. The writer that calls copyOwner and copyAttributes has a separate Outcome enum (Saved, Failed, Refused). Its refusedOrFailed() treats EACCES, EPERM, EROFS, ENAMETOOLONG, EBUSY and EXDEV as Refused. A small outcomeOf() maps one enum onto the other. So there are two enums for the same idea and two errno tables that disagree. An EROFS from fchmod or fsetxattr counts as a plain failure, while the same EROFS from creating the temporary counts as a refusal.

The cause is that the attribute code grew its own notion of "not permitted" instead of sharing the writer's. Rather than fixing up failure() to match, I want one outcome type and one refusedOrFailed() that both files include, probably from a small shared header. Then copyOwner and copyAttributes return that outcome directly, and fill() passes it on without translating. Keeping both enums and only syncing the errno lists would leave the mapping function and the chance to drift again. Folding everything into the attribute code's enum would give it names that don't fit a whole save.

The edge cases are in the errno set. ENOTSUP moves from refused to whatever the shared table says, and it is not among the errors the writer's table lists today. copyAttributes already tolerates ENOTSUP on listing, because a file system without extended attributes has none to keep. I need to decide whether ENOTSUP from fremovexattr, lgetxattr or fsetxattr should still make the route refused. If so, it belongs in the shared table rather than being silently dropped, and that needs a look when I write the shared function. The early returns that don't come from errno stay as they are: a failed fstat in copyOwner is still a plain failure, and matching uid and gid still short-circuits as success.

Apart from this file, the writer loses its local enum, refusedOrFailed() and outcomeOf(), and includes the shared header. fill() and replace() switch to the new type, with Saved becoming the shared "done" value. The declarations of copyOwner and copyAttributes in their header must change signature too, and any other caller of those functions or of AttributeCopy needs checking.

A test should pin down that a refusal during attribute copying is classified the same way as one during creation. For example, an fchown to a foreign owner without privilege should make the save fall back rather than fail. Another check is that an ordinary I/O error still reports failure and leaves the earlier file in place.